Library folder roots are carried as text. Each root is then converted to the file system's bytes separately in the library check and in the directory walk. A folder whose name is not valid in the text encoding can come out differently, or not at all, along the way. Roots should be handled as the file system's own bytes from the setting onward, so every folder is found and checked consistently.

Today CLibraryCheck keeps mFolders as a QStringList. In Run it turns each folder into bytes with NativePath to open rootFd. It then hands the original QString to CEnumFile::Walk, which calls NativePath(root) again before listing. So one root goes through two conversions. A name that does not round-trip through text can open in one place and differ in the other, and the comments on the enumerator insist that paths below a root are raw directory-listing bytes, valid UTF-8 or not. I would rather have the root already be bytes than keep patching conversions at each consumer.

So I make the constructor, mFolders and Walk take a QByteArrayList. Run can use the byte root directly for OpenNativePath and pass {root} to Walk. Walk drops its own NativePath call. CEnumFile::setPath still receives text, so it converts once there when building mRoots. Whoever builds the folder list for CLibraryCheck probably needs updating to supply bytes. Empty entries must still be skipped. A test should pin down that a root with non-UTF-8 bytes is both opened and walked, yielding files under exactly those bytes.